Pasting a file to the display has two problems. First, names are checked loosely and differently by the two paste paths. Paste From PC checks only the part before the last dot, and the clipboard paste checks only the total length. A name like "NOTES.TEXT" or "A.B.TXT" gets through, and the display then stores it under a cut name. Both paths should accept exactly the names that fit 8.3 and refuse the rest with "Can't paste this file." before anything is sent.

Second, closing the dialog or disconnecting while a paste is still running cuts the request off. The display can then store a partial file under the real name. A close or disconnect should wait until the paste has finished.

Today OnBnClickedPasteFromPc converts completeBaseName() to local bytes and refuses the file when that is nine bytes or more. It checks nothing about the extension or about extra dots. "NOTES.TEXT" therefore passes, and so does "A.B.TXT", whose complete base name is only "A.B". The clipboard path refuses only a whole name longer than twelve bytes, so it passes different files. Neither rule is 8.3, and each file holds its own limit constant with its own comment.

I will move the rule into one shared predicate, dotlink::PasteNameFits in link/paste_rules.h, and delete both local constants. I will also take the "Can't paste this file." text from that header so the refusal message has a single source. On the PC side I convert fileName() to local bytes once and use it for both the fit check and ConfirmReplace, which already takes the full name. The test renames to PasteFromPcTakesOnlyEightDotThreeNames and keeps LONGNAME1.txt refused and LONGNAME.txt accepted. It adds NINECHARS.T, NOTES.TEXT and A.B.TXT as refusals, so a nine-byte title, a four-byte extension and a second dot are each covered.

The close problem comes from PostTransfer. Once PostThreadMessageA succeeds, nothing remembers that a paste is out. A close or disconnect can then act at once and cut the worker off mid-request. I will record m_bPasteOutstanding there, setting it true only for WM_DEV_PASTE so other transfers clear it. OnPasteResult clears it when the reply arrives. A close requested in the meantime is stored as m_ePendingClose and consumed with std::exchange, so it runs once.

When the result comes back with Exit or ExitForSignal pending, I end the dialog directly, passing whether it was a signal. I skip the message box because the user has already asked to leave. With Disconnect pending, the user still sees the success or error box, but I skip the 100% progress text and go on to OnBnClickedClose instead of RefreshList. If the value is -1 and no exit is pending, the connection is already gone, so ShowDisconnected is enough and the pending request is simply dropped.

The rest still needs work. The close, exit-for-signal and disconnect handlers have to check m_bPasteOutstanding, set m_ePendingClose, and show the new busy texts kStatusClosingAfterPaste and kStatusDisconnectingAfterPaste instead of acting. The header needs the new members and the EPendingClose enum. A test should start a paste, ask to close while it is pending, and check that the dialog ends only after the result arrives, with no message box. A second test should do the same for a disconnect and check that it happens after the result box.